The channel tests carry a lot of repeated scaffolding. Several tests check by hand that nothing was written to the fake serial line, by asserting on the recorded writes. The chattering-line fake re-implements open, close, write and describe even though the scripted fake line already provides them. The test fixture is being tightened so that any write the script does not expect fails the test on its own. The tests should rely on that instead of counting writes, and should be shorter and easier to read.

Today NothingPassesOnASideThatIsNotStartedUnlessForced writes "GCHTD1 hello" to sides that are not started. It then asserts that line->written() is empty, and only afterwards scripts the line with expect() and forces the write through. With the scripted line now treating an unscripted write as a test failure, that emptiness check says nothing new. If the channel leaked the text before it is expected, the line itself would fail the test. I drop the assertion and put a short comment on the text variable, so a reader sees why the unforced calls are still checked. The same reasoning applies to the written().size() count after a repeated StartGCComms elsewhere. That count is also dropped, because "already started: no traffic" is now enforced by the script.

ChatteringLine currently derives from SerialPortBackend. It keeps its own m_open flag and stubs open, close, isOpen, write and describe, with write always reporting success. Deriving from ScriptedLine instead lets it override only read, which is the one behaviour it exists for. One thing to keep an eye on is that write is no longer a blanket success. The time-out test probably never writes on this line, but I should confirm that. I should also check that ScriptedLine's read is virtual and that its open and close behave the way the test expects.

In the port-mutex test, the forked holder writes a byte from a named local char. Passing the literal "h" with length 1 does the same thing with less noise. No test should change what it checks beyond the redundant write counts. The forced-write step with expect() still has to pass, and the chattering time-out test still has to fail the read at the time-out.